The AI chat module keeps its own UTF-8 lossy decoder, and the memory store keeps its own UTF-8 validator. These duplicate routines that the networking layer already provides. The duplicates should go so that one implementation decides what counts as valid UTF-8 and how bad bytes are replaced. The replacement behaviour must not change.

Two copies of the same logic sit outside the networking layer. `kz::ai::utf8_lossy` is a hand-written decoder that turns each invalid sequence, meaning its longest valid beginning or else a single byte, into U+FFFD. `check_chat_status` uses it to trim error bodies. The memory store has its own `valid_utf8(const unsigned char*, size_t)` for checking SQLite text columns. `net::utf8_lossy` and `net::valid_utf8` already exist and are tested in the url tests, so keeping parallel copies lets the two drift apart. I will delete both local copies and the header declaration. The callers will include "net/url.hpp" and call the net versions, wrapping the SQLite pointer in a `string_view`.

The ChatClient test for lossy replacement becomes redundant. Its cases need to move rather than disappear. I'll fold them into the `Url.Utf8Lossy` table: plain multibyte text, the lone 0xFF, the cut E2 82 with and without a trailing ASCII byte, the truncated 4-byte emoji, the surrogate ED A0 80 giving three replacements, and the overlongs C0 80 and C0 AF giving two each. Together these cases confirm that the net version matches the old behaviour.